The temporary-directory helper `CartellaTemporanea` lives in the test-support area under `testsupport`. The sandbox servers, such as the tinyproxy-based proxy, need it too. It should move into the sandbox server code so the servers can use it without depending on test support, and every test should keep working.

Right now `CartellaTemporanea` is declared in "support/Cartella.h" inside `qzkiro::testsupport`. It makes a directory under the system temp path from a "qzkiro-test-XXXXXX" template, and `Scrivi` writes files into it. The proxy server that runs tinyproxy is moving into the sandbox and needs this helper. If it kept reaching back into test support, the dependency would point the wrong way. So I'm moving the class into the sandbox server directory and the `qzkiro::sandbox` namespace, and leaving its behaviour alone. I'm not keeping a forwarding header or a `testsupport` alias, because that would just leave two names for one thing.

That means every user has to change. This CarePlan test has a local log directory that gets wired into `settings.log_dir`, and it becomes `sandbox::CartellaTemporanea`. The files that use a `using` declaration switch it over. The build probably has to move the source into the sandbox library too, which I still need to check. The existing tests that create folders, write files and log are enough to pin this down.